The colour picker's two standard palettes — the seven general palette colours and the five flow-element colours — are rebuilt by hand wherever they are needed. The gallery's colour page and the colour picker tests each keep their own copy of the same loops, and the gallery pages each define their own plain-text caption label. Those copies can drift apart, so a palette change could reach one place and miss another. The palettes should be defined once, next to the picker that uses them, and every consumer should get them from there. Gallery captions should also be built in one shared place.

This gallery page builds its swatch row and three `ColorPicker` instances from two file-local helpers. `palette()` turns `Colors::paletteColors()` into `ControlColor`s, and `flowPalette()` does the same for `Colors::flowElementColors()`. The picker tests carry the same two functions under the names `sevenColours()` and `fiveColours()`. The page also has its own `caption()` helper, which makes a `QLabel` with plain-text format. Another gallery page builds that same label inline in its `add` lambda. None of this is wrong today, but the palette lists belong to the picker, not to each caller. A fix made to one copy would not reach the others.

Both palettes depend only on `Colors`, so I am making them static members of `ColorPicker`: `sevenColorPalette()` and `fiveColorPalette()`. Consumers already include the picker header, and the names say which palette is meant without recalling the `Colors` accessor. I considered adding them to `Colors` as free functions, but those return raw `QColor`/`ColorRef`. The conversion to `ControlColor` is what the picker's constructor needs, so it sits naturally beside the picker. The order of entries must stay as the loops produce it, because swatch position and the "first one is on" logic depend on it.

For captions I am putting a shared `caption` into a `GalleryCaption.h` header under the `Moxary::Gallery` namespace. This page pulls it in with a using-declaration so existing call sites stay unchanged. The other gallery page calls `Moxary::Gallery::caption` directly, and its lambda is generalised to take any widget. The test file drops its local helpers in favour of the new picker palettes and a shared `transparentHost()` testing helper. That helper replaces the local `host()` widget with the transparent window palette. While I'm in these files I'm also rewrapping the long lines, which changes no behaviour.

Edge cases are minor. The `ControlColor` vectors are returned by value, so each picker still gets its own copy, exactly as before. The clear button and the flow picker's border still use `ControlColor(Colors::labelColor()).withAlpha(0.1)`. The existing pixel tests for `ColorPickerButton` and `ColorView` should keep passing unchanged. A useful extra test would check that `sevenColorPalette()` and `fiveColorPalette()` have the sizes and order of `Colors::paletteColors()` and `Colors::flowElementColors()`, so a later edit to either source shows up right away. Any remaining callers that build these palettes by hand probably still need a look.